Taking the per-product lock fails in ways nobody can see. With a strict umask (0277, say), the launcher's fallback folder under /tmp is made without its full 0700 mode, so it is refused on this run and on every later one. $XDG_RUNTIME_DIR is accepted even when it belongs to someone else or is open to others. A lock file that is not a plain file of this user, such as a link, a FIFO or another user's file, is used anyway or stalls the open. When the lock cannot be held, both programs say only that it failed. Both should refuse unsuitable folders and files, repair a folder that the umask has left short, and give the reason for any refusal.

Today `NamedLockDirectory` accepts $XDG_RUNTIME_DIR if it is an absolute path that `stat` reports as a directory. It does not check who owns it or what its mode is. Otherwise it calls `mkdir` on /tmp/setup-launcher-<uid> with mode 0700, then uses `lstat` and requires a directory of this uid whose mode is exactly 0700. If any check fails it returns an empty string and records no reason. `NamedLock::Create` then opens `.guard` and the lock file with `OpenNoFollow(O_RDWR | O_CREAT)`. It never checks what it opened, and every failure comes back as a bare nullptr.

The stuck fallback folder has a clear cause. `mkdir` applies the umask, so with 0277 the folder is created as dr-x------. The mode check rejects it, and because the folder now exists, every later run rejects it too. I don't want to change the umask around the `mkdir`, because that affects the whole process. Instead I'll open the folder with O_DIRECTORY|O_NOFOLLOW and run `fstat` on that descriptor. If the folder is ours and carries no group or other bits, I'll `fchmod` it to 0700. A folder that does grant bits to others stays refused with "its mode is not 0700", since widening it was not this program's doing. Doing the checks on the descriptor also means they apply to the object I actually opened. ENOTDIR and ELOOP become "it is not a directory", and an owner mismatch becomes "it belongs to another user". I'll also hold the runtime folder to the base-directory rule: it must be owned by this uid and have mode 0700.

To make this testable, I'll move the choice into `ChooseNamedLockDirectory(runtime_dir, fallback, problem)`. `NamedLockDirectory(problem)` becomes a thin wrapper that passes in the environment variable and the /tmp path. A test can then use temporary folders without touching /tmp or the real environment.

For the lock files, a new helper `OpenLockFile` opens without following links and with O_NONBLOCK, so that opening a FIFO does not hang. When the open fails, ELOOP is reported as a symbolic link, and EACCES on a file whose `lstat` shows another owner is reported as "it belongs to another user". After a successful open it runs `fstat` and requires a regular file of this uid. Both `.guard` and the named lock file go through it.

Reasons travel through an optional `std::string* problem` that defaults to nullptr, so existing callers still compile. Inside `Create` I bind a reference to either the caller's string or a local one. That gives me messages for an empty name, for the folder, for the file, and for a failed shared `flock`. The header comments must be updated to describe the stricter runtime rule and the new failure cases. The launcher's `CreateNamedLock` should print the first reason once to stderr. setup-parent should include the reason in its message.

Tests should cover the following. A runtime folder with mode 0755, or one owned by another user, is skipped in favour of the fallback. A fallback left at 0500 comes back as 0700 and is used. A fallback at 0750 is refused with the mode message. A fallback that is a symlink, or a regular file, is refused with "it is not a directory". With XDG_RUNTIME_DIR pointed at a private temporary folder, a lock file that is a symlink fails with the link message, and a FIFO fails at once with "it is not a file". In every refusal, `problem` begins with "no folder for the locks:" or names the path.